Some board addresses that pages link to get no answer. The admin statistics page draws its bars with a picture it links relative to its own folder, and nothing serves that address. Files members upload, and the news scripts kept in the data folder, have no address under which the board serves them. Several admin tool actions (mass mail, account import, the news script generators) can also still be triggered by a plain GET. The statistics and script tool pages do not report refusals on the admin error page either. All of these should behave like the rest of the panel.

The route table in this file already has a small fix for a relative link: the panel pages link "default.css" relative to admin/, so "admin/default.css" is routed to AdminStyleSheet, which calls ServeSiteFile with "DEFAULT.CSS". The statistics page has the same problem with its bar picture, which it links as images/dot.gif relative to its own folder. I'll follow the same pattern: AdminBarPicture serves "images/dot.gif" through ServeSiteFile, and I register it at "admin/images/dot.gif" next to the stylesheet route.

Uploaded files and the news scripts are different. Their names can't be listed ahead of time, and Router only matches exact keys. So the router gets AddFolder, a fallback used only when no exact route matches: "js" answers "js/1.js", and the page reads the actual path from the request. The folder key always ends with '/', and a match requires the key to be longer than the folder, so "js/" on its own matches nothing. In AddAliases I register "js" for ServeNewsScript and "upload" for ServeUploadedFile. Those handlers come from upload/published.h, which this file now includes. They still need checking for how they keep a requested path inside the data folder.

The mail, account and jscode tools all change data, so mailusers, importaccount, forumjs and archivejs go into kPostOnly next to the archive actions. analyzer.asp and jscode.asp join the admin paths in AddErrorPages, so a refusal on either page shows the Admin error page.

Tests should check these things. An upload lands under upload/<member's folder>/<name> and the page links it as ../upload/modfiles/logo.png. A refused upload writes nothing and leaves an earlier file unchanged. An uploaddir containing "../" cannot escape the folder. The tool forms render as expected. A GET to any of the new post-only actions is refused.